The engine report test only covers the turbojet tabs. Turbofan, turbofan with afterburner, and turboprop runs are never checked against stored reference reports, so a regression in their output would go unnoticed. The data-driven report test should cover these engine types too.

The data-driven report test lists rows that name a run button, a set of line edit texts to fill in, and an expected report file. Today its rows stop at the turbojet variants, ending with the afterburning one that uses lineEdit_Mp_tjab and lineEdit_Tf_tjab. I am adding rows for the turbofan, afterburning turbofan and turboprop tabs in the same form. Each row sets altitude and flight Mach through that tab's lineEdit_H_* and lineEdit_Mp_* fields and points at a report_*.pmx reference. The reference files still have to be generated and checked in. I am labelling the afterburning turbofan row to say its pressures go past 1e6. That case probably exercises wider number formatting in the report, so it is worth a regression check of its own.

A separate save test in another file currently runs the turbojet afterburner tab. I am switching it to select tab index 2 and run QPushButton_run_tf. It will also check that the saved report starts with the turbofan heading, which shows the report follows the tab that was run. I still need to confirm that index 2 really is the turbofan tab.